When a WinKey stops answering mid-send, the operator hears and sees nothing and may not know the keyer could still be transmitting. They should be told once per silence, with a beep and an OK box, in the same way the CW and Phone keyers already report a bad port.

Today CWFrm::reportInvalidPort, CWFrm::Command4_Click and PhoneFrm::reportInvalidPort each report a keying problem by calling platform().beeper.beep() and then platform().dialogs.ok(text, title). The WinKey send loop in frmWinKey::WKTransmit calls wk_getstatus and waits while the status is above 4. Nothing in that loop tells the operator when the keyer falls silent. I need a fourth caller of the same beep-then-box sequence. Copying it once more would spread the pattern further, so I'll put it in KeyerCommon as ReportKeyingFailure(Platform&, text, title), next to RepeatIntervalMs and ResetWavePlayer. The header only needs a forward declaration of Platform. The .cpp pulls in Dialogs, Platform and System. One of the keyer form files then drops its own System include.

On the WinKey side I'll move the status read into a PollStatus helper. When wk().answering() is false, it reports once and sets silenceReported_ before showing the box, because the box lets events run and could re-enter the helper. Once the keyer answers again the flag clears. A test should show that Esc still reaches a silent keyer and that the operator gets exactly one box per silence.